The batch that queues fresh leaves before linking them is a plain struct of public fields, paired with two free functions. Nothing stops a caller from editing its count or direction, from copying it so two owners share one queue, or from dropping it before the queue is handed back. The code that links a batch also uses 32-bit positions, while the queue is bounded only by how far memory lets it grow. The batch should own its queue and release it by itself, refuse to be copied, and never queue more leaves than linking can address.

Today leaf_batch is a struct. It holds the queued leaves (fresh, count, room), a descent_hint for leaves linked one at a time, and the queueing, direction, any and last fields. add_leaf either links a leaf at once or queues it. link_batch links the queue and releases it. The only cap the comment promises is "when the queue cannot grow". Where the batch is linked, queue positions are 32 bits wide, so a big enough run of turning values could outrun them. Probably nothing checks that now. Release also depends on every caller reaching link_batch. A copy of the struct would hold the same fresh pointer as the original.

I am turning it into a class with private members. The members get a trailing underscore, and any becomes linked_any_ so that it says it only counts leaves linked at once. There is a destructor, and copying and assignment are deleted. add and link become members that no longer take the batch, because the batch is now the object. I considered keeping the free functions and only adding a release helper. That would leave the fields open and still depend on callers behaving. The neighbouring count_state refactor follows the same class pattern, so this keeps the code consistent. The cap goes in as most_queued, equal to UINT32_MAX. add links a full queue first and then deals with the new leaf, the same way it already does when the queue cannot grow. The comment now says "full or cannot grow", and the header text refers to link instead of link_batch.

There are edge cases. The destructor has no root, so it can only free the queue. Leaves still queued at that point are never linked, and callers must still call link. Once link has run, the queue is empty. Any later add should start a fresh queue, and the hint, direction and last value should stay consistent with what is already linked. I will check this in the implementation. Every caller of add_leaf and link_batch needs updating. I also record the timing figures in the fetch_grandchildren comment.

Tests should pin down several things. Rising runs, falling runs, and a run that turns part way must build the same tree as link_leaf called one leaf after another. Leaves added after a link must still land correctly. A batch destroyed with leaves still queued must not leak under the sanitizer. Filling UINT32_MAX entries in a test is impractical, so the cap probably stays a reasoned bound plus a check that linking occurs before count_ passes it.